All shared headers live flat in the `core/` directory, which makes it hard to navigate and to tell what belongs together. They are being grouped into subfolders by purpose: grid, db, pickers, progress, texts and others. Every source file that includes them, this one included, must keep compiling against the new locations.

Right now this file pulls in GridResources.h, GridView.h, LookupUnit.h, SimpleEditDlgForm.h, WaitCursor.h, siLang.h and untDM.h straight from `core/`. Once those headers sit in purpose-based subdirectories, the old paths no longer resolve and the build breaks. The grouping is already set across the codebase: grid headers go to `core/grid`, LookupUnit and untDM to `core/db`, SimpleEditDlgForm to `core/pickers`, WaitCursor to `core/progress`, and siLang to `core/texts`. The include of `windowkit/HistoryStatements.h` stays as it is.

I could add every new subfolder to the include path and leave the includes alone. That would hide the structure the move exists to show, and bare names could clash. So I spell out the full path, the same way the sibling files do. There is no behaviour change. The check is that the whole project builds and that no `core/<Header>.h` include of a moved header remains anywhere. Headers inside `core` that include each other probably need the same update, and that still needs a look.